Start-up has no coverage for an error raised by the skin handler while the form is being created. Today it is not pinned down that such an error, for example a refused settings write, ends the whole creation step with exactly one critical report, leaves the tree unfilled and still removes the splash. We want that behaviour stated and checked.

The start-up tests already cover a wrong password, a failing query and an error before the fill, but nothing covers the skin handler. FormCreate calls it partway through, after the entry view is emptied, the tray is set up and N3Click runs. Judging by the neighbouring comments, which move from guarded(this, …) to handle(…) and speak of a handler's "error boundary", errors are now meant to propagate to a single boundary per handler. So a nested handler such as the skin one probably should not report its own error and let creation carry on. I still need to check how the skin handler is wired into FormCreate, so that it does not catch its error locally.

I will add skinErrorEndsTheStep. It uses desktop->onCall to throw SettingsWriteError once the last log entry starts with "skin:". The test expects one critical box, "Unable to write to skin.", under appTitle(). The log must stop at "skin:0", the tree must have no top-level items, and findSplash() must return nullptr. Checking the log and the tree pins down that the rest of the step did not run. Checking the splash pins down the cleanup.